The dictionary window builds its list context menu and its Copy and Print button menus from literal strings inside the window, while the other windows' menus take their texts from the shared command table. Those texts should live in the table too, including the wording that changes when several entries are selected. That way all menu wording is defined and tested in one place.

Right now CListCreator's ShowCopyMenu, ShowPrintMenu and OnContextMenu append hard-coded texts. Two of them pick their wording from the selection size. The Copy menu uses "entry" when n <= 1 and "entries" otherwise. The context menu uses the whole-entry text when n < 2. Both rules come to the same thing: the plural wording appears only when more than one entry is selected. The table's comment even says these texts "stay with the window". The reason is that a Command row holds only one menuText, so the table has nowhere to put the second wording.

I'll give Command a severalText field that defaults to "". I'll also add a MenuText overload that takes a count and returns severalText when count > 1 and the field is non-empty, and menuText otherwise. A count of 0 or 1 gets the normal text. The alternative is one scope per selection state, which would duplicate every row. There will be three new scopes, DictionaryMenu, DictionaryCopyMenu and DictionaryPrintMenu, because the same ids carry different texts in each. For example, kPrintAllList reads "as list" in the submenu but "Print all as list" on the Print button. The scope-count test goes from 11 to 14. The tests should pin down the singular and plural texts at counts 0, 1, 2 and 3, plus a few plain texts.